The CreateWindowExW call that makes the grid of STATIC labels wraps its argument list at an odd spot. It breaks between the x and y coordinates, so the position pair is split across two lines. Reflow the call so it reads naturally and matches the project's line-length formatting. Behaviour must stay exactly the same.

The loop creates 40 child STATIC windows labelled "label" under parent. Each sits at x = (i % 4) * 200 and y = (i / 4) * 20 and is 180 by 16. Right now the first line ends after the x expression, and the y expression starts the continuation line, so the coordinate pair is split. That looks like a wrap to a narrower column limit than the one used elsewhere. I want the y coordinate on the first line too, so both position arguments sit together. Width, height, parent, menu, instance and lpParam then go on the continuation line, keeping the same indent under the opening parenthesis.

This is whitespace only. No argument, expression or order changes, so the windows come out the same. I will not pull the coordinates into named locals, since that is more than a reflow. No test is needed beyond checking that it still builds. Re-running the formatter over the file is probably the best way to confirm the result is stable.